Reading a long Word or Excel document can take a while, and the caller's keep-going hook is the only way to stop it part way. Nothing today pins down that this hook is really asked during the read, or that a "no" stops the read at once. A stopped read should fail with no text, carry the description 中止しました, and not ask the hook again.

RdWordValue and RdExcelValue both take a keepGoing callback. For an .xlsx, RdExcelValue passes it into the ExpansionBudget. For a legacy workbook it passes an empty function instead, because that child process must not run this process's hook. A test should pin down how a stop behaves across the whole read. I will build a docx with 10000 identical paragraphs and an xlsx whose one sheet has 10000 rows, so that any per-element check gets asked many times. The hook counts its calls and says yes only while the count stays under 5.

The docx read cannot succeed. There must be no partial text, and the description must be 中止しました. I check the exact count of 5 calls. That proves the hook is asked while reading and not only once at the start. It also proves that nothing asks it again after the first no: no later stage reads on, and no cleanup asks the hook again. I expect the same from the xlsx read. The Excel call needs real arguments: sheet "1", start "A1", a row limit of 20000 above the 10000 rows, and 256 columns. With those, the stop comes from the hook and not from a size limit. The package must be a real .xlsx, with a workbook, its rels and a sheet, so it takes the in-process path where the hook is passed through. Other edits nearby, such as the date-format lookup in readDateFormats and some line wrapping, are tidy-ups with no change to behaviour.